The Select Texture dialog puts its list, scroll bar, four number labels and OK/Cancel buttons at fixed pixel positions inside a fixed-size window. With a larger font or other DPI, the number labels and buttons get clipped or overlap. The dialog should size itself to its contents, like the other dialogs, and stay usable at any font size. Its widgets should carry their usual names so they can still be found.

Today TForm10 sets a fixed client size and places each label at a hard-coded top, 56 pixels wide. The scroll bar and the two buttons are placed with setGeometry too. Text that is wider or taller than those boxes gets cut off. The header also gives out accessors for the picker, image, scroll bar, labels and buttons, probably so tests can reach inside. I want to build the dialog from layouts instead. The list and its bar go in a row. Beside it sits a column of labels, each a quarter of kStripHeight tall so it lines up with its texture. The buttons come from the shared button-box helper, as in the settings and choose-level dialogs. A placeholder pictureList_ widget holds the space where the image is drawn. Painting and clicks still go through the dialog, so that widget must let mouse events pass through. FormMouseDown keeps taking dialog coordinates.

Giving every widget an object name means tests can look them up with findChild, so I drop the accessors and the button2_ member. button1_ is still needed because it starts disabled, and it now comes from the button box. A new fitLabelsToNumbers should make the labels wide enough for a five-digit number in the current font. Tests should check that the named widgets exist and that a widest number is not clipped. They should also check that a click on the list still picks the right texture.